The HTTP-escape and Base64 encode/decode operations can only be reached from the hidden menu, where they are handled as window-level actions instead of ordinary commands. They should become regular command-table entries shown in the visible "おまけ" menu, so people can find and use them like every other text command.

Right now SecondaryWindows::RunEncoder maps the four AppAction values kHttpEncode, kHttpDecode, kBase64Encode and kBase64Decode onto an Encoder and calls parvane::RunEncoder on the main editor. MainWindow::RunApp dispatches those actions to it. That makes them a special case outside the command table. I considered only adding visible App items for the same actions. I prefer giving them command codes 77–80 so they go through the same CommandByCode path as everything else. Their enabled state then comes from whether the build has an operation for them, like other commands. With that, RunEncoder, its declaration, the encoders include and the four enum values all go away. The encoder logic probably needs registering under those codes in the command table elsewhere, and I still need to check that.

The hidden menu keeps its copies under the same codes. So command_actions must use emplace, which keeps the first item, the visible one. The greying loop then has to walk menus_.all and skip code 0, so duplicate items still get enabled or greyed correctly. A test should check that codes 77–80 run the right encoding or decoding. It should also check that both the visible and the hidden items are greyed when the build lacks the command.